When a run hits a biometric check, the pause stops the run's expressions, saves progress, recounts totals and moves the run to waiting-biometric as separate writes. If the app crashes or a write fails partway, the expressions can be left stopped while the run still reads as queued or running, and its totals can be stale. The pause should be all-or-nothing: expressions, totals and run status change together or not at all. A stop the user made in the meantime must still keep its own status and message.

Right now pause_for_biometric makes four separate calls, each of which probably opens its own connection through AppStorage. These are stop_run_expressions, save_run_progress, recount_run_totals, and then update_step_run_status_from, which only moves the run from queued or running to waiting-biometric. Nothing ties them together. A crash after the first call leaves stopped expressions under a run that still says it is running. Each call also reads the clock on its own, so the timestamps can differ between tables.

My plan is to open the active workspace db once and run the three related writes inside in_transaction with kBeginImmediate. An immediate begin takes the write lock up front, so the conditional status update can't race another writer between the read and the write. Inside the transaction I compute one "now" with db_timestamp_now and pass the same value to all three calls. That means I need DbConnection-plus-timestamp overloads. update_step_run_status_from gets one, and the storage-based version becomes a thin wrapper around it. stop_run_expressions and recount_run_totals need matching overloads, which still need a look where they are declared. save_run_progress stays outside and runs first, because it takes the cache mutex and its own connection. Calling it inside the transaction risks a lock-order problem and contention with our own open write transaction.

The user-stop edge case still has to hold. If the status update matches no row, paused is false and we return early. The expressions are still stopped in that case, which fits a user stop. Tests should cover three things. First, when the status update fails, the expressions are not left stopped, because the transaction rolls back. Second, a run the user already stopped keeps its status and text. Third, the expressions and the run share one timestamp.